The document commands doc-open and doc-convert only accept a named regular file. Passing "-" or /dev/stdin fails, so an age-encrypted (including armoured), container or plain document cannot be piped in. Reading from standard input should work for every kind, as it does for a file on disk.

Today openDocument opens a QFile from the path and uses it directly. readAgeDocument takes a QFile and hands file.fileName() to readAgeFile, which reopens the file by name. That cannot work for a pipe. The plain-text path also seeks back to 0 after probing, which a sequential device cannot do. Rather than teach each probe to avoid look-ahead, I'll read a sequential source whole into a QBuffer. A document is held whole anyway. For "-" I open fd 0 with DontCloseHandle. The buffer holds possibly secret bytes, so a scope guard wipes it. readAgeDocument then takes a QIODevice plus a path for messages, and the age layer gains a device-based readAge that readAgeFile delegates to. readAll likewise takes a device and path, and checks errors only when the device is a QFileDevice.

A test should feed age, armoured age, container and plain RTF on stdin, the container through /dev/stdin and the others through "-". It should check that doc-open prints the text and doc-convert writes it.